Tapping a notification should take the user straight to the thing it is about: a support ticket, or the stock summary. The screen registry's header comment does not list these notification entry points or the argument a ticket needs. Callers have to guess how to open a ticket. Document them alongside the other screens.

The header comment of this file lists every screen name the registry can build, with the arguments some of them take, such as ProductFormScreen {type} and ReportDetailScreen {key}. It ends at SupportScreen, NotificationsScreen and DeleteAccountScreen. It says nothing about what a notification can open. Notifications need TicketScreen with an id, and they also reuse StockSummaryScreen. Since the comment is the contract callers read, I am adding a clause for the notification routes. I am noting that the id is passed exactly as the server gave it, so nobody converts or reformats it first.

The shell tests now expect SettingsScreen, NotificationsScreen and DeleteAccountScreen where they used to expect Unavailable placeholders. That suggests the registry really builds these screens now. I should check that the factory code matches the comment, including how TicketScreen reads its id. A test should probably open TicketScreen with a server-style id and confirm that it reaches the ticket.